The headset device class still overrides the base class's profile-section loading and thread-stopping hooks, but it should just use the base behaviour for both. Its header also fails to say that headset_profile() needs the state mutex held, so callers can misuse it.

Today the header declares two protected overrides, load_profile_sections() and stopping_threads(). In the private section, the "state_mutex() held." comment sits below headset_profile(), so it covers only read_store(), write_store() and publish_audio_state(), not the profile accessor. I am dropping both overrides so the base class's versions run, and removing their definitions from the source file with them. Anything those bodies did still has to happen somewhere, probably at start-up or in the audio layer, which is being reorganised around default_pass(), read_pass() and read_monitoring(). I need to confirm that before deleting them.

I am moving the comment above headset_profile() so the locking rule covers it too. I also need to check each caller actually holds the lock. The run_audio declaration is only rewrapped. A test should load a profile, run an audio action through run_audio, stop the device cleanly, and check that audio_state() and the saved profile still agree.